A meter control always treats its "type" field as "double" and silently ignores whatever is written there. A meter declared with type "int", or with a typo, loads without complaint. Such a value should be rejected with a clear message saying that a meter shows a double.

Today ReadKindFields handles Numeric and Meter in one branch. For a Meter it hard-codes type to "double" and never reads the "type" field, so any value the author writes there is dropped. Only Numeric is checked against "int" or "double". That hides mistakes. Someone who writes "int" on a meter expecting integer display gets a double with no warning, and garbage such as "doubel" passes too.

I'll read "type" for both kinds. The default stays kind-specific: "double" for a meter, "int" for a numeric, so files that omit the field behave as before. Validation then accepts only "double" for meters and "int" or "double" for numerics, and the message names the expected value for each kind. A test should cover several things. A meter with type "int" should fail with the meter-specific message. A meter with no type should load as isDouble. A numeric with "int" or "double" should still pass. A numeric with a bad value should keep the original message.